Small database look-ups are slower than they need to be. Every execute, scalar, exists and readRows call prepares its SQL again, even when the same statement runs thousands of times. Every table or column name check reads the whole catalogue and compares each name in a loop. Callers that want the first row of a result have to hold a live query open themselves. I want repeated statements and name checks to cost almost nothing, and a simple way to get one row's values. Results must stay correct when the schema changes, a transaction rolls back, or the connection closes.

Right now Database::execute, scalar and exists each go through query(), which builds a new QSqlQuery and prepares the SQL on every call. readRows calls sqlite3_prepare_v2 every time too and finalizes the statement when it returns. tables() and columns() re-read the schema on every call. CheckedTable and CheckedColumn call them and scan the lists case-blind, so each identifier check costs a schema read. For short look-ups the preparing and the catalogue read cost more than the work itself.

My plan is to keep prepared statements per connection, keyed by SQL text, in an LRU cache of the 64 most recently used. There is one cache for the Qt queries and one for raw sqlite3 statements. Only calls that finish with their statement before returning may use it: execute, scalar, the new firstRow, exists and readRows. query() must never cache, because its caller iterates the result later. A cached statement gets reset after each use, through finish() or sqlite3_reset plus clear_bindings, so it holds no read lock or cursor while it waits. A statement that fails is removed from the cache. If the number of parameters differs from the cached count, execute, scalar, firstRow and exists fall back to query() so the driver reports the error. CREATE, DROP and ALTER are never cached and they clear everything. close() must drop the statements before the connection goes, or SQLite will not close the file. The cache lives behind a forward-declared detail::Caches in a unique_ptr, so the header stays light.

The catalogue cache gets case-blind storedTableName and storedColumnName, which CheckedTable and CheckedColumn can call instead of looping. A name that is not found gets looked up again once before it is refused, because another connection may have created it. A rollback clears the cache, since DDL can be undone. I also add firstRow so the balance sums code stops holding a QSqlQuery open.

Tests should check several things. A repeated scalar returns fresh results after data changes. ALTER TABLE followed by hasColumn sees the new column. A table created on a second connection is found. A rolled-back CREATE no longer appears. A wrong parameter count still throws. close() succeeds after cached reads. Running 65 distinct statements evicts entries without errors.